Calculating a project on EnergyPlus does not work end to end yet. The EnergyPlus building space stops as soon as it is executed or asked for its under-sizing hours. The EnergyPlus thermal space answers only for its area, not for its geometry, envelope, peak loads or tags. Plenums are not told apart. There is no way to write a custom schedule in EnergyPlus form. I want a project, including one with no drawn geometry, to build its EnergyPlus input and bring back results the way the other engines do, so users can run it from the console.

Today `TXJEplusBuildingSpace::Execute` and `GetUnderSizingHours` are only `XJ_ABSTRACT` stubs, so any calculation that reaches an EnergyPlus space fails there. The thermal space class declares only `GetArea`, `ExecuteLoad` and `ExecuteSystem`. Every other query a report or the input writer makes (heights, wall and window areas by orientation, roof, soil floor, perimeter resistance, tags, simulated peak load) probably falls through to the base class, which knows nothing about EnergyPlus. Filling in a few stubs is not enough: the space and the thermal space both need a real set of overrides.

For the building space, I declare plenum predicates first. Other engines key off `IsPlenum()`, but here a space counts as a plenum if its type is `bstPlenum` or if it is drawn as one. `IsReturnAirPlenum` narrows that to a plenum served by a system with return air, because such a plenum writes no zone equipment of its own. `Execute` then writes the occupancy activity schedule only for spaces that are not plenums, and runs the thermal spaces' loads. `GetUnderSizingHours` sums the System Summary hours not met over the thermal spaces by their system tag. It returns 0 when there is no extractor or report, rather than failing, so a run without the engine's output still reports.

Non-geometric spaces need care. When no geometry is drawn, `AddThermalSpaces` lets the building's box geometry lay the space out. `GetLength` and `GetWidth` then come from the extent of those boxes along x or y, through a private `BoxesExtent(int Axis)` helper. I also override `Vlist` so the geometric spaces show in the variable listing. I pull the base `Vlist` overloads in with a using-declaration, so that overriding one of them does not hide the others. Other approaches exist, such as duplicating geometry logic in the thermal space or asking the box geometry directly from callers. Keeping the boxes listed by the space while the geometry owns them is simpler, and it fits the existing rule that the list is tied to no geometry.

The thermal space gets the geometry, envelope and tag overrides, plus `GetSimulatedPeakLoad`, which reads design zone loads from the engine's ".eio" and gives 0 without them. It also gets private helpers for plenum membership, roof area in inch-pound units, and cooking and process loads scaled by a ratio. Units need to stay explicit, so I document m², m, m²·K/W and W on the class. The conversion constants gain `RsiPerR`, and `NoPerimeterRsi` covers floors whose perimeter or F-factor is nil.

Custom schedules need a subclass of `TXJscheduleList`, which means including its header here. The subclass holds a non-owned calculation pointer and builds the schedule's EnergyPlus lines: day profiles, weeks and the yearly periods. Every section is emitted into the input. The returned string list is owned by the caller.

Beyond this header, the engine factory must register the space, plenum space and thermal space for `ctEPlus`, or none of this is ever instantiated. The source needs `<cmath>` and the var-list header. For tests, a console calculation run against fake EnergyPlus wrappers should pin down the result. The project should build on the file's custom weather, the wrappers should run, and the saved file should hold results read from the engine's files. Narrower checks should cover 0 under-sizing hours without a report, plenums skipping the activity schedule, and box-derived length and width for non-geometric spaces.